With Fit to screen on, the page is scaled but the docked picture menu keeps its designed size and always sits to the page's right. On an 8K board the menu looks tiny beside a huge page. On a small screen the unscaled menu takes room the page needs and may not fit. On a screen turned upright, keeping the menu beside the page leaves the page far smaller than the screen allows. The page and the menu should scale together, both wholly on the screen, and the menu should go wherever the page comes out larger, beside it or beneath it.

Today fitLayout takes the menu's unscaled width plus two gaps off the client width, then scales the page to the smaller of the across and down ratios. The menu is placed to the right of the scaled page at its full designed size, and its top is clamped using its unscaled height. So the menu never shrinks or grows with the page. That is why it looks wrong on very large or very small screens. On a tall, narrow client, the beside arrangement is simply the worse choice.

I'll treat the page and the menu as one pair scaled by a single factor. For the beside arrangement, the width the pair needs is the page width plus the menu width, after the gaps, and the height limit is the taller of the two. For the below arrangement it is the same with width and height swapped. I take whichever gives the larger scale, and choose below only when there is a menu and it strictly wins, so ties keep today's layout. Both sizes are floored from the same scale, and the menu's clamp uses its scaled height. In the below case each part is centred across the client, with the pair centred down it and the gap between them. With no menu, the gaps and the menu size drop out and the result is the page-only fit. I keep the existing guard against a zero or negative room.

Other code has to follow. The boxes should scale with the page, which may now be below 1, so their lower bound needs another look. The window's size hint shouldn't exceed the screen. The old test that a narrow screen crops the page equally no longer holds, because the page is shown whole, scaled. The fit tests should cover a netbook, an upright screen and an 8K screen, and check that the page and menu both lie wholly within the screen.